The resolved rule pass has a join road, "join.values-beside", that gathers compared values beside a bucketed level's candidates when a rule compares fields across joined patterns. It is one more path to keep correct and in step with the reference pass. I want that road taken out so that such rules run on the remaining narrowed-compare machinery alone. Every rule must still give the same results as the reference pass on random graphs. The road list and the expected roads in the tests should stop mentioning it.

The test keeps a table, kPassRoads, of every road the resolved pass can report; a comment just above it says NIVOREL_ROAD names them. Each case pairs a compiled rule with the exact space-separated roads it is expected to take. The cases are checked against the reference pass on random graphs. Today "join.values-beside" sits at the end of the where.* row of that table. It shows up in the expected roads of every rule that takes where.narrowed-compare: the narrowed-compare cases, the ones that give up batching and fall to where.second-join, and the three-pattern case with narrow-probs.dropped.

Once the pass stops gathering values beside the bucketed candidates, none of those rules will report that road. Their expected strings have to lose exactly that one token and keep the rest in order. So "where.narrowed-compare join.values-beside actions.batches narrow-probs.walk narrow-probs.records" becomes the same string without it. The batch-gave-up cases keep "where.batch-rows where.narrowed-compare where.batch-gave-up where.second-join", plus narrow-probs.walk where they had it. I should check that those rules still take where.second-join and the narrow-probs roads. Nothing in the test says the other roads move.

I could leave the name in kPassRoads and let it simply never fire. But the table probably exists so that every listed road is hit by at least one case, or so that a road name can be picked from the environment. A dead entry would then either fail that coverage or name a road that does nothing. It is cleaner to drop it from the table along with the pass code.

Two cases exist only to exercise this road. Their comment says so: compared values gathered from a narrowed pattern, on buckets by destination, on the left of the comparison, and on two bucketed levels of three patterns. Without the road, they would only repeat what other narrowed-compare cases already cover. The comment that describes them would also become wrong. I'll remove both cases with their comment rather than retarget them. If the bucket-by-destination or three-level shapes later turn out to need their own agreement check, they can come back with fresh expectations.

Outside this test, the pass implementation has to lose the gathering step, and the place that records the road has to drop the name. Whatever parses NIVOREL_ROAD probably needs the same, as do any docs that list the roads. Those all still need a look. The comparison itself must still work once the values are no longer beside the candidates. That includes the != and <= forms, prob(e1) >= E[c.x] with a graph action, and the second-join fallback where prob(e1) > 2 lets no candidate through. The cases already cover those forms.

What the test should pin down is that every affected rule reports exactly its remaining roads, with no join.values-beside among them. Its results must still agree with the reference pass across the graph sizes and the rounds that hold pending changes. The road table and the cases should stay consistent with each other, so that no road remains listed that no case reaches.